When a JPEG 2000 input is scrubbed through the pixel path and written back out as JPEG 2000, the output codestreams are coded from Bits Stored and Pixel Representation. They do not follow what the input codestreams themselves stated. An input whose codestream says 13-bit unsigned under Pixel Representation 1 comes out coded differently, and an RGB input stored as YBR_RCT loses its component transform. Decoders differ in which of the two they believe, so the scrubbed file can read back differently from the original. The output should code its samples the way the input's codestreams did: the same precision, the same sign, and the reversible component transform.

Today, when the output transfer syntax is encapsulated, runPixelPath sets pass.encapsulated. Both runBatch and runStoredBatch then call reencode, which does dataset.chooseRepresentation(xfer, NULL). With a NULL representation parameter the encoder only has the data set's attributes to go on. A JPEG 2000 codestream carries its own per-component precision and sign in Ssiz, and these can disagree with Bits Stored and Pixel Representation. A three-component codestream can also use the reversible component transform. All of that is dropped on re-encode, so the output is coded as the data set says rather than as the input was coded.

The toolkit already has a channel for this: the representation parameter of chooseRepresentation. The JPEG 2000 encoder side is gaining a J2KSampleCoding parameter class with precision, isSigned and componentTransform, and the encoder honours it. The decoder side is gaining j2kSampleCodingOf, which reads the first codestream's headers from the original representation. What is left for this file is plumbing. PixelPass holds a J2KSampleCoding and a const pointer, outputCoding, that stays NULL unless the input's coding could be read. reencode takes that pointer and hands it to chooseRepresentation, and both batch paths pass pass.outputCoding. Keeping NULL as the fallback means non-JPEG 2000 inputs, and unreadable headers, behave exactly as now.

I fill the coding once, in runPixelPath, next to where pass.encapsulated is set. I do it only when settings.outputXfer is EXS_JPEG2000 or EXS_JPEG2000LosslessOnly, since the parameter means nothing to other encoders. It has to be read from the loaded dataset before any batch decodes or copies. This is because j2kSampleCodingOf looks at the pixel data's original representation key and encapsulated sequence, and it compacts the fragments it loaded. Reading it once for the whole file also keeps every batch and every stored piece coded alike. The PixelPass member owns the object, so the pointer stays valid for the whole pass.

As for edge cases: an input that is not JPEG 2000, or whose first codestream is out of proportion, makes j2kSampleCodingOf return false, and outputCoding stays NULL. Only the first codestream is consulted, on the assumption that every frame is coded the same way. The header for djencj2k.h has to be included here so the type is complete for the member. The encoder change itself, reading the parameter in encodeTrueLossless, lives elsewhere.

A test should encode with a given coding and read the result back through j2kSampleCodingOf. It should check that 13-bit unsigned survives under Pixel Representation 1 and that RGB goes out as YBR_RCT with the transform. It should also check that the decoded samples keep their low bits of the stated precision. Beyond that, a scrub of a JPEG 2000 input to JPEG 2000 should probably be checked to show the output's coding matching the input's.